Saving a metatile in the metatile editor rewrites that tile in every level that uses it. Today nothing tells the user how far the edit will reach. The editor should show, for the selected metatile, how many cells in how many levels use it in the stored maps. This count should stay current as the selection changes and as the ROM is written, opened or closed.

Right now the metatile editor header has the preview box, the edit and save buttons, and the update and save methods. It has no idea where the current metatile is used. I'm adding a label, lblTSAUsage, and a ShowUsage method. ShowUsage reads the stored level maps, counts the cells for the current tile (masked to a byte), and clears the label when no ROM is open. If the ROM can't be read, it shows a short "usage unknown" note and doesn't raise an error, because the next real read or write will report the problem anyway.

The count has to refresh on tile selection, write finished, ROM opened and ROM closed. A single edit can fire several of these signals in a row. Calling ShowUsage directly from each one would read every map several times. So I'm adding ScheduleUsage, which queues one call through the event loop and uses a usageScheduled_ flag to collapse repeated requests. ShowUsage resets the flag when it runs. A test should check two things: a burst of signals produces a single read, and the label is empty with no ROM open.